Rotating images by a quarter or half turn is slower than it should be for 24-bit images, because every three-byte pixel is moved with a general byte copy. I want the rotations to run faster on 24-bit data while producing exactly the same pixels as today. Rows carry padding, and the rotation must still never write into a row's padding or into a neighbouring row, so downstream code and comparisons that look at whole buffers keep seeing the same bytes. One-byte pixels must keep working as before.

Right now `copyPixel<Bytes>` does a `std::memcpy` of exactly `Bytes` bytes for every pixel, in both `quarterTurn` (tiled in `kTile` squares) and `halfTurn`. For three bytes that copy is an odd size, and it sits in the innermost loop, so it probably costs far more than the move itself. A four-byte move is a single load and store, but it writes one byte too many.

My plan is to let the three-byte case move a whole 32-bit word through `std::memcpy` into a local `uint32_t`, and keep a plain single-byte assignment for the other case. I assume the templates are only instantiated for 1 and 3 bytes. That needs a check, because the new else-branch moves only one byte. The stray fourth byte is harmless as long as the next pixel in the same new row is written afterwards. So the last pixel of each new row goes through a separate exact-size copy, `copyLastPixel`, and nothing ever reaches the padding. In `quarterTurn` a new row is `height` pixels wide, so word copies stop at `min(columnEnd, height - 1)` and only the final column gets the exact copy. Tiles run left to right, so a word that spills past `columnEnd` lands on the first pixel of the next tile, which overwrites it later. In `halfTurn` the loop runs to `width - 1`, and the last output pixel is taken from `in` itself, since `width - 1 - x` is zero there.

Reads grow by one byte too. For a source pixel at the end of a row, or the last row of the block, that byte has to lie inside the allocation. Rows are padded, but I still need to confirm that every block allocation keeps at least 4 spare bytes at its end. `halfTurn` now always writes index `width - 1`, so I also need to confirm that width is never zero when it is called.

Tests should compare the new rotations pixel by pixel against a plain reference for both turn directions and the half turn. They should use 24-bit images whose widths leave real row padding, dimensions that are not multiples of `kTile`, and the degenerate 1×1, single-row and single-column cases. They should also pre-fill the destination padding with a known byte and check it comes back untouched.